The undo controller class still has its old prefixed name, and its members use an F-prefix style. Around it, the editor code is being renamed to plain names with m_ members. The class should match that style, so the naming is consistent and the code reads like the rest of the editor.

The class TRichEditUndoController records the names of undoable actions, newest first, in FActions. It holds the editor as FEditor, uses FIsLocked to skip analysis during Undo, and keeps the last kind seen in FLastMessageID. Its behaviour is fine. Only the names clash with the surrounding code, which is moving to names like EditorWindow, m_paths and m_editor. I will rename the class to UndoController and the fields to m_actions, m_editor, m_locked and m_lastMessageId. The public methods keep their names: Actions, LastMessageID, IsLocked, AnalyseMessage, Undo and the rest. That limits this step to the class name and private state, so callers that use those methods do not need to change.

Every reference has to follow the rename. That covers all the out-of-line definitions, including the type of the Unlocker helper inside Undo. The unit tests that construct the controller need the new name. The window code and its end-to-end test, which reach the controller through undoController(), probably need a look too. No logic changes, so the existing tests on recording, locking and unnamed kinds should pass with only the new class name and pin this down.